The desktop front end has no proper full-screen mode. Pressing F11 should fill the screen with the game window and redraw every element at the largest whole-number scale that fits, with the picture centred. Pressing F11 again should bring back the normal size and scale. The game must never receive F11 as a keypress, while keys and clicks keep reaching it in full screen. A window opened while full screen is on, such as a dialog, should come up full screen and scaled up too. Closing that dialog should still report back to its parent as usual.

Today a window view draws the game at one fixed integer scale. At startup, unless a scale option is given, that scale comes from `app::comfortableScale` on the primary screen's available geometry, measured in device-independent pixels. The driver probably has no full-screen state yet, and F11 probably passes through to the program like any other key. I want the driver to own a full-screen flag, exposed as `fullScreen()` and `setFullScreen()`. The view needs to know it is in that mode (`fullScreenMode()`), work out the largest integer scale that fits the screen (`fittingScale(QSize)`), and report where the scaled picture sits (`contentRect()`).

I scale by a whole number rather than stretching to the screen. The existing layout tests already check that captions fit their labels at every integer scale, so an integer fit keeps those guarantees and keeps element sizes an exact multiple of the normal ones. The leftover space goes to centred margins, and the content rect must stay inside the window rect. Changing scale probably means rebuilding the window's widgets, so any pointer to a widget taken before the switch goes stale. The test has to look the button up again, and focus has to land on something in the rebuilt window before keys are sent.

F11 has to be intercepted at the desktop level, on both press and release, before anything reaches the program's key handlers. Otherwise the game logs a key it should never see. Other keys still have to flow, so Up still arrives as "down 38", and clicks still fire handlers. Leaving full screen must restore the normal scale of 1 and the exact earlier window size. Windows opened while the flag is set have to read it when they are created and scale up the same way. Closing such a dialog still has to run the parent's close path, which sets Hub's Status to "back".

The tests pin these behaviours down. F11 toggles `driver.fullScreen()`, and the event log stays empty. The view's scale equals `fittingScale` for the screen and is greater than 1. The content is contained in the window and centred on it. The Go button's size is exactly its normal size times the fit. Input still works afterwards, and a second F11 gives back scale 1 and the original size. The second test opens a dialog with full screen already on, checks that it is full screen and scaled above 1, and checks that closing it still reports back to Hub.